Delay estimation is too slow for the audio thread. estimateIntegerDelay scores every lag in the range with a full pass over the samples, then spends eleven more full passes on sub-sample refinement. A whole-range search costs lags times samples. correlationCurve pays the same per lag. I want these calls much faster while keeping every result bit-identical to the plain per-lag computation, with the same tie-breaking and polarity. The estimator must stay usable from any number of threads at once without locks, must not allocate during a search, and must remain copyable.

Today scoreLag accumulates cross, boom energy and lav energy in double, in ascending index order, for one lag at a time. The search loop walks lo to hi and keeps a lag only when its score is strictly greater than the best so far, with the best starting at 0. That means the lowest lag wins among equals and a score must be positive to count. Refinement then calls scoreFractionalLag eleven times, each a full interpolated pass. Nothing is shared between lags, so the cost is simply lags times numSamples. Because the aligner runs this on the audio thread, that cost is the problem.

Any rewrite has to reproduce those doubles exactly. An FFT correlation alone cannot be the answer, because its rounding differs from the plain sums. So I use the FFT only as a screen. It bounds each lag's score from above and below, and I rescore exactly only the lags whose upper bound reaches a threshold. The threshold is the greatest lower bound in the chunk, or the best exact score so far. A lag below it must lose to some other lag, and every lag that could tie the best still gets rescored, so the lowest-lag rule holds. The exact sums run several lags side by side through a kernel chosen for the processor, each lane keeping its own ascending order. A small helper records the winner with an explicit "greater, or equal and lower lag" rule, so it gives the same result whatever order lags are visited in. Refinement gets the same treatment: one pass computes the sums for all eleven offsets, and the strictly-better scan over k from -5 to 5 stays as it was.

Screening is only worth it over enough lags, so below 64 lags I score everything exactly. Longer ranges are screened in chunks of at most 4095 lags, the same limit that sizes the scratch. Negative lags are treated as positive lags of the swapped pair, which lets one ascending running sum give the leading energy. When a sample is not finite, the bounds mean nothing. In that case the screen reports failure without considering anything, and I fall back to the exact search.

The scratch (FFT tables, exact-score and rescored buffers) is allocated in the constructor, which keeps searches allocation-free. The class promises const, lock-free use from many callers, so the scratch is taken with an atomic flag. A caller that finds it busy does the exact search instead: same answer, more time. Holding the scratch in a unique_ptr removes implicit copying, so I add a destructor and a copy constructor and copy assignment that copy the settings and build a fresh engine. The header comment on cost and threading needs rewriting to match.

correlationCurve also moves onto the shared exact visitor, so it gains the side-by-side speed with identical values. Entries for lags without a valid score stay zero.

Tests should compare every result bit for bit against a reference built from the plain loops. That covers delay, refined delay, polarity and correlation, over whole and small ranges, positive and negative centers, and both correlation modes. Tonal signals, sparse impulses and Hann-weighted windows make good inputs, because they produce near-ties and flat or periodic curves where the bounds are tight. Further cases: a non-finite sample, exact ties, ranges just around 64 lags and across chunk edges, concurrent calls on one estimator, copies, and curve equality.